The written test's PDF does not say which test it is. It is named only by a file path and a timestamp. Nothing on its pages tells a reader which subjects the questions came from. The PDF should carry the titles of the test's subjects, joined in the order the subjects were added to the test. These titles are used in the page footer and on a gradable answer sheet, so a teacher can match a printout and its sheet to the test. The paper printout of the questions must come out exactly as it does today.

At present `PrintQuestionSheets` clears `answerKey` and starts the printer's recording when `printedCount` is zero. It then prints each question through a local `PrintQuestionBlock`. That function writes the number, then up to three text lines at column 6. A text line that starts with two blanks ends the question. Last come the five choices at column 8 and two line ends. Nothing in the function remembers which subjects went into the test, so the code that finishes the printout has no text to put in a footer or on an answer sheet.

I will keep a running list of subject titles on `Run`. It is cleared in the same place the key is cleared and recording starts, so each new test begins empty. On every call, before printing, I note the current subject. I look up `chosenFile` in `subjectFile` for indices 1 through `subjectCount`, and also below the size of `subjectTitle`, so a short title array cannot be overrun. If the file matches, I take that title. If nothing matches, the file name stands in, so the list never gets a blank entry. Titles are fixed-width records, so I trim trailing spaces before joining entries with ", ". If one subject is added twice, it will probably appear twice in the list.

The block printing moves into a shared paper module. The new answer-sheet and PDF code works from the same layout, and keeping one copy means the two cannot drift apart. The shared function takes the printer, the number and the two records explicitly rather than the whole `Run`, which is all it needs. The caller passes `printedCount`, just as the old code read it. The page-break logic stays here, since it depends on `questionsOnPage`.

Tests should pin down three things. The printed stream for a question must be byte-for-byte what it was, including the two-blank end rule and the tab columns. The joined subject string must keep the order subjects were added, use trimmed titles, and fall back to the file name when no title matches. Finally, the string must reset when a new test starts.